Two test files each define their own helper for the SHA-256 hex digest of a string. One uses OpenSSL; the other uses the updater's own hashing code. Tests should share one digest helper that is independent of the code under test, so a bug in the program's hashing cannot hide from its own tests.

Right now the fault-download test file has a local sha256Of built on OpenSSL's EVP_Digest, which prints 64 lowercase hex digits. A transfer test file has its own sha256Of that calls platform::Sha256 from the updater. That second copy is the problem: when a test compares the updater's digest against one made by the updater's own hasher, a broken hasher agrees with itself and the test still passes. The duplication also invites the two copies to drift apart.

I will move the OpenSSL version into the shared test fixtures. It gets declared in the fixtures header, next to randomBytes, with a comment saying it stands apart from the programs' hashing. The fixtures source gains the openssl/evp.h include. Both test files drop their local copies and pull the helper in with a using-declaration. The transfer file also drops the updater/platform/sha256.h include, and the fault-download file drops its OpenSSL include. The test target probably already links OpenSSL, but the fixtures library's build rule may need it added, so that still needs a check. Expected digests must stay byte-identical to what the hosting API publishes, so the existing tests should keep passing unchanged.